The test support has two separate helpers that are both called BaseDePrueba. One prepares the start-up tests, and the other creates engine-specific test databases. The start-up tests' helper also sets environment variables and installs an operator by hand, and its destructor then undoes them. These names should be made distinct so each helper's purpose is clear, and the start-up tests should use the renamed helper.

At the moment the start-up tests include "BaseDePrueba.h" and construct a prueba::BaseDePrueba. That header also defines its own Motor enum and its own nombreMotor. Its preparar sets RPORVESSA_HOME and RPORVESSA_DATOS with qputenv and installs an rp::OperadorGuionado. Its destructor closes both sessions, uninstalls the operator and unsets the variables. The session tests use a different BaseDePrueba that is built through prueba::crear with a Lado parameter. That second class is being renamed BaseNueva and built through crearBase with a prueba::Motor. So I am giving the start-up helper its own name, BaseInicio, and having it reuse the shared pieces. Those are Motor, an OperadorDePrueba member, SesionesLimpias, and VariableEntorno for the two variables, which should probably restore the previous values rather than simply unset them.

In this file the only edits are the include and the two places where a BaseDePrueba is constructed. The calls to preparar, crearEsquema and prueba::cerrar stay the same. What needs checking is that the tests still end with the operator, sessions and environment cleared, and that this happens through the members' own cleanup now that the handwritten destructor is gone. Both tests should behave exactly as before: the non-zero exit check, and the single access row written by the program.